GaussSolve only rejects n < 1. An n above what the fixed-size arrays can hold is not refused up front. It should return code 1 and leave the system untouched, exactly as for n < 1. Separately, in GaussFactors the per-step row flags are named Eliminated_, which is easy to confuse with the Eliminated matrix. They need a distinct name and a documented index order.

The header documents code 1 only as "n < 1 (nothing touched)". Nothing stated there covers an n too large for the kSolveDim-sized arrays in GaussSystem and GaussFactors. I am making the contract explicit: n > 31 also yields code 1 with nothing touched. The bound 31 is probably tied to kSolveDim and 1-based indexing, but I need to confirm that against kSolveDim and the loops. The definition of GaussSolve needs a matching guard before it writes anything. The part functions and whatever fills GaussFactors probably need the same range check, or they must only be reached after it; that still needs a look.

The bool array Eliminated_ differs from the double matrix Eliminated only by an underscore, which invites mistakes. Renaming it to RowEliminated and marking both it and Multiplier as indexed [k][i] documents the layout described in the step comment. Every reader and writer of Eliminated_ has to be updated. Tests should pin down that n = 31 still solves, that n = 32 and n = 0 return code 1 with the system unchanged, and that RowEliminated[k][i] and Multiplier[k][i] match the eliminations GaussSolve performs.